The type that holds a model's terms (the edge parameter, the star, path and poly parameter lists with their on-flags and maximum sizes, and the attribute parameter rows) is still spelled TModelTerms. The leading T is a leftover prefix that most of the surrounding types do not use: ChangeKernel, NetworkCounts, StructuralTerm, RandomGenerator. The type should be called ModelTerms everywhere: headers, tests, benchmarks, the term table and comments. Model behaviour must not change, and no trace of the old spelling should remain.

Today the model's terms live in a struct named TModelTerms. This test file builds target and mutant models through a local Model helper on top of testing::StructuralModel, and it has a With helper that copies a model and applies a lambda. It also defines the LawCase and TrajectoryCase records, the Sample chain runner and the HubNet builder. Every one of these names the type in its signature, in a field, or in the lambda parameter type of each With call in the parameterised instantiation. The type is just as visible in the shared testing helpers, the structural term table, the benchmarks and the class that reads the run's settings into its Model member.

The cause is only naming. The T prefix is inconsistent with most of the types the model interacts with, so readers have to guess whether it means something. The fix is to rename the type to ModelTerms and update every reference.

A shortcut suggests itself: add `using TModelTerms = ModelTerms;` next to the definition and switch callers gradually. I don't want that. Two names for one type are worse than one odd name, and an alias tends to stay forever. All the uses are inside the project, so a single complete rename is cheap and leaves nothing behind. I am deliberately leaving TStaticSocioNet alone in this step. It carries the same prefix, but renaming it touches a different set of code and is better done as a separate piece of work. So HubNet and EmptyNetFor still return TStaticSocioNet and only their model parameter changes.

A few spots are easy to miss. The structural term table stores pointers to members, typed `std::vector<double> TModelTerms::*` and `std::int32_t TModelTerms::*`, and fills them with `&TModelTerms::StarParams` and similar. All of those must change, or the table will no longer name the renamed type. The comment above that table, which explains how to add a family, names the type in prose and should follow. The lambdas passed to With take `TModelTerms&` explicitly rather than `auto&`. Each of them has to be edited, because they must match the `std::function<void(ModelTerms&)>` parameter. The benchmark lambdas handed to ChangeStatisticsPerDyad spell out the type as well, though they are passed as a template parameter rather than a std::function. After the rename, a project-wide search for the old spelling should come back empty, including string literals and comments. I still need to check whether any message text or documentation outside the code mentions it.

Nothing about layout or members changes: SizeFor, EdgeParam, the parameter vectors, MaxStar, MaxPath, MaxPoly, AttributeCount and the attribute parameter rows keep their names. Every function that takes the model keeps its calling convention, so call sites that never spelled the type, such as kernel.ComputeSingleToggleChanges(net, model, i, j), need no edit.

No new test is called for. The rename is purely a compile-time change, so the existing suites are the check. These include the StepLaw cases, which compare the sampled distribution against the exact one and require the one-term mutant to be rejected, and the trajectory cases, which require the fast statistics to leave the chain unchanged under the same seed. Those suites, together with the benchmarks, need to build and behave exactly as before. If anything still refers to the old name, the build will stop with an unknown-type error.